When a skinned tree view has no skinned background behind it, its client area can end up unpainted. The tree view composition gives up partway through, sometimes after the control has already painted into an offscreen picture, and nothing reaches the screen. In that case the tree view should fall back to painting itself normally, so it never shows up blank.

Today ComposeTreeViewClient builds the items picture with ComposeControlBackground and returns quietly if that fails. It then calls CallSavedPaint into that picture, and only afterwards asks ListClientBackground for the second picture. If that second step comes back null, the control has already painted into memory that never reaches the screen. The WM_PAINT handler can't tell this happened: it marks the record not stale and goes on to DefWindowProcA, which probably just validates the update region. The result is a blank or stale tree.

I'll make both pictures before the control paints, building the second only if the first succeeded. If either is missing I return false with nothing done. The OnPaint caller then passes WM_PAINT on to the tree view's own procedure and skips the stale reset. I'd rather report failure than fall back inside the function, because once the saved paint has run into a memory DC the paint can't be handed back. The header comment should describe the false result. A test should cover a tree view with no skinned background and check that it still draws its items.